Today the only way to drive playback by hand, with no decoder thread and no output thread and time moving only when told, is the tests' manual clock. Its output type and its state live inside the device code, and the device and the player both reach into it by name. Other callers need the same caller-driven playback with outputs of their own, for example to capture or to step audio deterministically. The header should describe a general way for a caller to supply such outputs and advance them.

Right now the Output interface has four kinds, and Manual is only the tests' one. The concrete ManualOutput sits privately in the device code with its own Pump(frames, capture), Stall and Lose, and a ManualState singleton tracks whether the clock is installed. The player asks ManualClock::Installed() whether to wait for every open, and Device::Open picks "the manual one" when the clock is installed. So caller-driven playback is welded to one test helper, and nothing outside it can supply or drive an output.

I'll move the seam into this header. I add an OutputProvider interface with one method, Acquire(rate). It returns an output, or null once SetOutputProblem has said why. SetOutputProvider(provider) installs a provider, and null restores the pool, affecting only devices opened afterwards. OutputsDrivenByCaller() replaces the Installed() query. Output gains a virtual Pump(frames) that defaults to false, so the real back ends need no change and a caller-driven output overrides it. The capture argument comes off Pump: capturing becomes the provider's own business, done inside its output's Pump. Kind::Manual stays and now means any provider's output. The comments about the manual output move to the general wording.

I won't have the device keep its own concrete class behind a flag, because that keeps the tests' type inside the engine. In the device, g_provider and g_callerDriven replace the manual state. Device::AdvanceCallerClock and ForEachPlayingOutput take over from ManualClock::Advance and its notice flushing. The clock becomes a provider and calls those. Edge cases: an output that is already lost at Start must still report Lost at once. A null Acquire must surface as kErrNoOutput with the provider's problem text. Tests should check that advancing plays exactly the pumped frames, and that clearing the provider returns new opens to the pool.